Some hexahedra in a hex set need to be discarded after they are built, for example cells next to a curved boundary whose outer faces would cut across it. There is currently no clean way to drop them. The result must stay consistent: the mesh is compacted, and every remaining hexahedron keeps its block membership.

A HexSet pairs a hybrid solid mesh, `hexes`, with `hex_blocks`, a GenericMapping from hexahedron index to block uuid. Deleting polyhedra through a HybridSolidBuilder renumbers them, so any deletion done without care leaves `hex_blocks` pointing at the wrong cells. I'll write one helper that takes a per-hexahedron deletion mask. It calls `delete_polyhedra`, keeps the returned old-to-new table, and builds a fresh mapping by moving each surviving hex's blocks to its new index. Rebuilding the mapping is simpler than editing it in place, and it copies every block a hex maps to, not just the first.

Deleted entries are skipped before the table is read, so their probably-invalid new index is never used. The corners of dropped cells should not stay in the mesh, so I also delete isolated vertices. I then recompute polyhedron adjacencies, because the neighbours along removed cells have changed. The mask must be as long as the polyhedron count. The cell-hex test with a bulged face x = 0 should check that exactly the cells cutting the bulge are removed and that the rest survive.